The small "?" help buttons across the state screens are each hand-built. Soft break, rate time slice, prepare timed break and informal break all wire their own button straight to the help page service. The copies look and are created slightly differently. Every help button should come from one place, so they look and behave the same and are easier to maintain.

Right now SoftBreakState::build creates a bare QToolButton with the text "?". It connects clicked to PageServices::shared().callShowHelpPage("soft_break_feature.html") and adds the button to the switch row. That is the same boilerplate as the local helpButton functions in the rate and prepare-break states, and one of those takes a parent while the other does not. I am moving all of them onto one shared HelpButton helper. Its make takes only the page name, and its add variant builds a PushButtonBrick help button through a factory for the informal break title. Once the soft break row calls make, this file no longer needs the PageServices or QToolButton includes. It still needs the HelpButton header.

The row layout stays as it is. The button is still added before the stretch, and the section still hides while kSoftBreakOption is set. A test should check three things. The soft break row holds a help widget. Clicking it asks for "soft_break_feature.html". That widget is marked as a help button if make returns the brick type, which still needs checking. Ownership also needs a look, because make takes no parent and addToRow has to reparent the button.